Test helpers only read positions from 8-line diagrams, so property-style tests cannot state a position compactly, and the capture rule is never checked against an independent, plainly written version. Tests need a one-line position form, a straightforward reference for flips and plays, random-game positions, and seeds or counts settable from the environment.

Right now ParseBoard lives in this test-support file next to DrawBoard and StateWith. It skips blanks and line breaks and maps '.', 'B' and 'W' to EmptyCell, BlackStone and WhiteStone. It throws on an unknown symbol, on more than 64 cells, and when the count isn't exactly 64. Because it already skips whitespace, a single 64-character line parses just like an 8-line diagram, so I don't need a second parser. I'm moving ParseBoard into a new reference module beside BoardLine, ReferenceFlips, ReferencePlay, RandomGamePosition and the environment helpers, and keeping only one definition.

This header then includes reference.h, so existing callers of ParseBoard still compile. Its diagram comment stays in place for StateWith. Tests should pin down that ParseBoard and BoardLine round-trip, that bad symbols and wrong cell counts still throw, and that the game's flips match ReferenceFlips over random positions.